When the settings file gets a database key added, any bytes that are not valid UTF-8 are corrupted. This happens, for example, with a file saved in a Windows code page that has accented comments. Everything in the file that the program did not add should come back exactly as it was.

Today ensureKey reads the whole ini file, decodes it with QString::fromUtf8, splits it into lines, runs withKey over them, and encodes the result again with toUtf8. Any byte sequence that is not valid UTF-8, such as a lone 0xF3 in a Latin-1 or CP1252 comment, is probably turned into a replacement character on decoding. It then comes back out as three different bytes, so the user's file is silently damaged. Latin-1 maps every byte to one code point and back, so decoding with fromLatin1 and encoding with toLatin1 keeps every byte unchanged. The line-ending handling keeps working, because CR and LF are the same in Latin-1. What I add (the group, the key name and the random key) is plain ASCII, so it is the same in any encoding.

A UTF-8 file also keeps its bytes, because multibyte sequences just pass through as Latin-1 characters. The only assumption left is that withKey matches group and key names by ASCII text, and that still holds. I will add a case to the AKeyIsAddedToSettingsThatHaveNone table. It will have a 0xF3 byte in a comment and a 0xA3 byte inside a group name, and the test should check that both come out byte-for-byte unchanged, with the database group appended after them.